The source and test files are formatted inconsistently. Many lines run past the project's column limit: one-line method bodies, long array initializers, long `EXPECT_EQ` calls and `switch` cases that pack several statements onto one line. Some blank lines carry trailing whitespace, and include lists are not in a consistent order. This makes diffs noisy and reviews harder. I want the whole codebase, tests included, brought to one consistent formatter-enforced style, with no change to behaviour, so that future changes are formatted mechanically rather than by hand.

Right now the session test fixture declares `CreateEngine` as a single line that constructs `CHSProtocolApp` with the port and `replyTimeoutMs`. The `refused` model table in `OtherModelsAreUnknownAndNotAttached` is one long initializer. A `RunWithin` call and an `EXPECT_EQ` call sit on single lines, the latter well past the limit the rest of the code mostly keeps to. There is also a blank line with stray whitespace after the `windowPtr` member. Other files show the same drift. The cycle-drawing code has a `switch` with whole cases crammed onto one line and nested ternaries on one line, and the CLI command has an include block where `cli_report.h` and the `platform/...` headers are out of alphabetical order. None of this is a bug. It is simply what accumulates when formatting is left to each editor.

I'd rather run the formatter across the tree in one pass than hand-wrap the worst lines. Hand edits would drift again, and a single tool-driven pass gives a stable baseline that later changes can be checked against. The consequence is that I accept the formatter's output even where it looks a little odd. For example, a `RunWithin` call whose lambda is not the last argument gets the `kWaitMs` and lambda pushed onto a new line after `RunWithin(`. Fighting that with manual tweaks would just be undone on the next run.

Two edge cases need care. First, sorting includes can matter if any header quietly depends on another being included first. Moving `cli_report.h` up and reordering the `platform/` headers should be harmless, but the build will confirm it. Second, the semantics must not change anywhere. Wrapping the nested ternary that picks `Ending::HangUpWhileLinked`, `DisconnectLater` or `Disconnect` only changes layout, since the ternaries are already right-associative. Splitting the `switch` cases keeps every `break`. Every other file the formatter touches needs the same scan for purely whitespace and ordering differences.

No new test is needed. The existing suite should build and pass exactly as before, which is the real check that nothing but layout moved. To keep the style from slipping again, it would help to have a check that running the formatter leaves the tree unchanged. Whether the build or CI already does that still needs a look.